When Korvel fails to start in the end-to-end tests, each test keeps going anyway. It looks up a host window that does not exist, drives menus and reads logs, and the report fills with follow-on failures that hide the real cause. A failed start should end the test at once, and the report should say why the process could not be launched.

StartKorvel is a void helper in the fixture. Its ASSERT_TRUE and ASSERT_NE checks only return from the helper, not from the test that calls it. So if CreateProcessW fails, the host window never shows up, or the "name=窗口" log line never appears, tests like EnglishMenuListsCapturesWithShortcutsAndQuitEndsWithZero still call FindWindowW, check tray tooltips and try to quit through the menu. That produces a cascade of unrelated expectation failures.

I'll wrap every StartKorvel call in ASSERT_NO_FATAL_FAILURE, in this file and in the other test file that uses it. I could make the helper return a bool and have each caller assert on it. But the wrapper is gtest's standard way to pass a helper's fatal failure up to the test, and it keeps the helper's separate, specific messages. I'll also add GetLastError to the message when the start fails, so a launch failure says why.

Tests that launch a second instance or a shortcut holder directly already assert on Start and stay as they are. In those, only the Korvel start goes through the wrapper.

To check this, I'll deliberately break the launch, for example with a missing sibling executable. The test should stop with the helper's failure carrying the error code, followed by the wrapper's own failure, and none of the later menu or log assertions should run.